The importer can write MapGIS exchange files only to file formats such as GPKG, Shapefile, CSV or DXF. Users who keep their sheets in PostGIS have to convert to a file first and then load it with a second tool. They want to give a connection string as the output (-o PG:dbname=...) and have the importer write the layers straight into PostgreSQL, optionally into a named schema. The tables should keep the same field names as the file outputs, so that the existing QGIS styles still apply. A bulk import should stay fast.

Today ChooseFormat takes the driver from -f, or guesses it from the output's file extension, and always asks Extension() for a file suffix. A PG: connection string has no extension, so nothing infers PostgreSQL from it. AddOptions builds the translation arguments only with file formats in mind: the GPKG default SRS and the CSV WKT geometry option. Nothing there suits a database target.

I want a PG: output to select the PostgreSQL driver on its own. I will check that before the extension guess, because the extension lookup would give nothing useful for a connection string. I also want -f PostgreSQL and a PG: output to be required together. A file path with the PostgreSQL driver, or a connection string with GPKG, should fail at once with a usage message rather than deep inside GDAL.

A --schema has to be lower-case letters, digits and underscores. PostgreSQL keeps unquoted names, so anything else would produce a name the rest of the tool cannot refer to plainly. A database output gets an empty extension. Code that strips or appends extensions will then leave it alone. The curve and multi-layer flags still come from the driver's capabilities.

For the layer creation options, LAUNDER=NO keeps the field names the same as in the other formats, because the QGIS styles refer to them by name. GEOMETRY_NAME=geom and FID=fid fix the column names. SPATIAL_INDEX=NONE together with -gt unlimited lets the rows go in through COPY in one transaction. The index then needs building once all rows are in. That step belongs to the PostgisOutput unit, which provides IsPostgis, IsConnection and IsPlainSchema. RunImport also has to change: skip the file-exists check when the output is a database, collect the tables it creates, and default the schema to "public". The archive runner already branches on IsPostgis.

Tests should pin down the following:
- A PG: output with no -f resolves to PostgreSQL.
- Each mismatch between -f and the output is rejected.
- A schema with capitals or a hyphen is refused with the quoted message.
- The -lco and -gt options appear only for PostgreSQL.
- The extension comes out empty for a database output.